The converter and the transfer program each build the names of the scale files they hand each other, and the converter spells them out by hand in several places. A shared naming source is wanted so both sides agree on every file name. Command-line parsing should also report failure as a status carrying its exit code and message, not a bare bool.

Today ParseCommandLine returns a bool and stores a "qs" + identifier prefix in RunContext. Load mode and the store-name writer glue that prefix to literal file parts like "F52.dat" and "f92.DAT". IdentifierNamesAFile checks the length against a hand-kept constant, kScaleFilePartLength = 7, for the longest file part. I am moving all name building into a shared header, where ConverterFileName(identifier, DataFile) builds each name. That lets me drop the prefix field. The identifier check can then measure the real F25 and F52 names against kMaxScaleFileName, so a hard-coded length can no longer drift from the names actually used. ParseCommandLine becomes a common::Status carrying kFailureCommandLine and a "Command line error." message. The identifier is now validated before anything is written into the context, so a rejected argument leaves it untouched.

The other callers change in step. RunLoadMode and WriteStoreNameFile pass DataFile values and return Status. Whatever reads the parse result or context.prefix probably still needs a look. The test has to call .ok() on the result. Since prefix is gone, it should pin down that scale_identifier equals the first argument as given. The existing cases for mode, separator and rejected argument counts still need to pass.